While a message is demimed, its file is read many times over: the header, preamble and body readers each go back to it, and a multipart part's file is read again by each of its children. Every one of these reads, and every length query, is a system call. For small messages and parts this repeated disk traffic is wasted work. When the whole content is already known, reads, lengths and moves to the end should be answered from memory. Results must stay exactly as they are, and every write must still reach the file.

Today the handle already keeps the file position beside the descriptor, in m_nPosition and m_bBehind, so GetPosition and moves to a known place cost nothing. Read, ReadAt and GetLength still go to the system every time, though. CMimeLetter2::ReadHeader's first read often takes in the whole message, because it reads a chunk and gets less than kChunk back. The later readers then fetch the same bytes from disk again. New part files are written through this same handle and are then read back the same way.

My plan is to let the handle keep the whole content as an optional mirror, held in m_mirror and m_bMirrored. It starts in two cases: after a short first read from the start, through MirrorWholeFile, or on a freshly made empty file, through MirrorNewFile. I'm not caching reads in general, because only the owner knows when no other handle writes the file. So the owner turns the mirror on explicitly and drops it afterward. The handle itself drops it at every point where memory and disk could differ: Open, Close, Abort, Adopt, SetLength, and a write that is not at the end. A write that would grow the mirror past kMirrorLimit drops it too, and so does a write that throws, since how much reached the file is unknown.

Reads from the mirror advance m_nPosition and set m_bBehind, so the descriptor catches up before the next write. Seek from the end resolves in memory when the target falls within the mirror. In Init, m_dwFileSize must now be taken after ReadHeader so that it is read from the mirror. GetLength and SetLength become overrides. A test should run the same sequences of steps on a mirrored handle and an unmirrored one and compare what they see. The sequences should cover reads past the end, seeks of each kind, ReadAhead, ReadAt, an append, and a write inside the file.